Many parameterised tests describe each case with a small named row, but a failing row is reported as gtest's generic rendering of the struct rather than by its name. Only the motion model table prints its rows by name, through its own printer. Each test file also repeats the same lambda to turn the row's name into the test name. Failures should show the row's name everywhere, test names should stay as they are, and the shared convention should live in one place.

Today every suite built from named rows (startup failures, beam geometry, fuzz replay, degrader cases, malformed beam-run files and others) passes its own lambda, std::string(info.param.name), to INSTANTIATE_TEST_SUITE_P. The calculation-message suite returns info.param.name directly. Only the motion model table defines a PrintTo for its Row, so it is the only suite whose failure messages print the row's name. The other rows probably fall back to a raw dump that says nothing useful. I will put both pieces in one shared support header: a name generator, RowName, to replace the lambdas, and a PrintTo in a case_names namespace. The motion model's local printer then goes away, along with its <ostream> include.

gtest finds PrintTo by argument-dependent lookup in the namespace of the printed type. A printer that lives in case_names is not found on its own. Each test file therefore brings it in with a using-declaration in the same anonymous namespace as its rows. The fuzz targets are the exception: NamedFuzzTarget sits in the global namespace, so that file declares it at global scope. The generator must still produce exactly the names the lambdas produced, so existing test filters keep matching. It needs a check that a failing row prints by name, and that rows without a name member are not caught by this PrintTo.